Simulating long milling jobs with a ball cutter is slower than it should be. Jobs can run to millions of moves, and the lowest height the cutter reaches at a grid column is worked out for every move at every column it touches. Each of those lookups currently checks both end spheres and the cylinder every time and repeats divisions that never change during a move. Ball-nose simulation of large jobs should get faster without any change to the heights it produces, including at move ends, on steep moves and on horizontal moves.

`LineMove::ballEnvelope` finds the lowest point where the vertical line through (x, y) meets the capsule swept by the ball's sphere centre. Today it always evaluates three candidates. The first two are the spheres at each end, centred at `p0.z + R` and `p1.z + R`. The third is the infinite cylinder around the centre line, found by solving a quadratic in s and keeping the root only when its parameter t falls in [0, 1]. It returns the minimum of the three. It also recomputes `qa = 1 - dz*dz/Dlen2` on every call and divides by `Dlen2` four times, even though none of that depends on (x, y).

There are two savings. The first covers the per-move constants. `1 - dz²/Dlen2` equals `len2xy/Dlen2`, so I can store it once in the constructor as `cylinderA`, together with `invDlen2` and `halfInvCylinderA` (0.5 / cylinderA). Each call then multiplies instead of dividing. The second is an early return. The capsule lies inside the infinite cylinder, so no point of the capsule on this vertical line can be lower than the line's lower entry into the cylinder. If that entry point has t in [0, 1], it is on the capsule surface and it is the answer. In that case the sphere checks cannot give anything lower, and I return s directly. Only when the entry falls outside the segment do I fall back to the two spheres and take their minimum. This gives the same result as the current min-of-three, but in the common case the work is one square root instead of up to three.

I could keep the current structure and only hoist the constants. But most columns a move touches are served by the cylinder, so skipping the sphere work there is where most of the time goes. While I'm at it, the sphere test can reuse `wx`, `wy`, `az`, which the cylinder solution already needs, instead of going through the lambda.

The guard `qa > 1e-15` goes away. With the new setup, `cylinderA` and `halfInvCylinderA` both become 0 when `len2xy` is zero, and every reciprocal is set to 0 when its denominator is zero, so nothing divides by zero. However, a zero `halfInvCylinderA` makes s come out as 0 rather than skipping the cylinder. So I still need to check that plunges (the `plunge` flag) and zero-length moves are handled by a different path before this function is reached. If some caller can pass such a move, I need an explicit guard, because otherwise the answer would be wrong. I also need to consider moves that are nearly vertical but not flagged as plunges, where `cylinderA` is tiny and `halfInvCylinderA` very large. Horizontal moves are fine: `cylinderA` is 1 and `qb` reduces to `-2*az`.

A test should compare the new envelope with a straightforward evaluation of both spheres and the bounded cylinder. It should cover points inside the end caps but outside the segment's span, points just beyond R, and horizontal, shallow, steep and reversed moves. Equality should hold to within rounding.